When SendMessageA targets a window owned by another thread, that window may be destroyed before its thread takes the queued call. The caller should then get 0 with ERROR_INVALID_WINDOW_HANDLE set, as it does for a window it can't reach at all. Today it does not get that error.

Today SendMessageA looks up the window's record. If the window belongs to another loop, it hands a task to that loop with SendTask, and the task runs platform::CallWindowProcedure there. Afterwards it only checks `delivered`, which says the loop ran the task. It does not say the window still existed when the task ran. If the window is destroyed between the lookup and the call, CallWindowProcedure finds nothing. The sender then gets whatever that returns, with no error set.

I'll have CallWindowProcedure report through an out-parameter whether it found the window. The caller then sets ERROR_INVALID_WINDOW_HANDLE when the task was not delivered or the window was not found. The flag lives in a shared_ptr captured by value, so the lambda never holds a dangling pointer, even if the task outlives this frame. The platform::CallWindowProcedure signature needs the new parameter, and its other callers probably need updating too. A test should destroy the window before the owner thread serves the call, then check for 0 and the error code.